The episode sheet takes any number it finds. An episode can claim far more levels than a player profile can keep results for, for example 2147483647. Its star requirement can also be negative. That episode then asks for levels that can never be saved, and the star total on the episode select can come out wrong. A sheet with no readable episode passes in silence, and the select is left blank for no stated reason. Values a profile can't hold should be brought into range and reported once. An empty sheet should be reported once, and not every time the sheet is read again.

Today, for each row with a usable episode number, `EpisodeTable::parse` stores the level count from the second cell and the stars from the fourth straight into `rows`. It does no range check. Only rows that are too short, unreadable, or too long get counted and logged. A profile, though, keeps results only for levels 0 to `PlayerProgress::kMaxIndex`. So a level count above `kMaxIndex + 1` describes levels that can never be recorded, and a negative star requirement makes no sense. Nothing in the parser says a word when no episode survives at all.

I'll clamp rather than drop the row. Dropping a row with a huge level count would hide an episode the author clearly meant to offer. Reading it as the most levels a profile keeps leaves it playable. The stars go to at least 0, with no upper limit. I leave negative level counts alone, using `INT_MIN` as the lower bound, because the existing test already fixes that a negative count adds nothing and does not stop parsing. Like the other problems, out-of-range values are counted and reported in one log line. That line quotes the first offending cell and its episode, so a sheet full of bad values doesn't flood the log.

The empty case needs state. The sheet is read again at every level start, so a plain check would log each time. A private `emptyTold` flag on the table makes it say so once per table. The header comment needs to describe both new behaviours.

Other parts follow from this. The episode select computes `3 * totalLevelCount()`, and that total can grow past an int when many episodes each hold the maximum, so it should be counted as a long long. With no episode, `episodeAt` probably yields a negative number, and the plate name should then be empty rather than "episode-1". The tests should pin several things. A count of 2147483647 reads as 99 and the total stays correct. A count of 100 is reported as "at most 99 levels", while 99 passes silently. Stars of -1 read as 0. An empty sheet, a sheet whose only row after the header is unreadable and a row for episode -1 each say "no readable episode". Two parses of a sheet without a readable episode log that only once. Because a case may now log two lines naming the file, the path check has to become "at least once".